The document memory, where bookmarks and the last cursor position are kept per document, still reports failures by throwing exceptions. The file and settings layers it sits on are moving to returned results. Today a damaged CRC entry in the memory file escapes as an exception from the lookup, and callers have no typed outcome to check. Failures need to come back as ordinary return values. A corrupt memory file should be reported to the caller. A memory that cannot be written should be logged and otherwise ignored, so it never troubles the user or touches the document.

Right now checksumOrZero wraps FileCRC32 in a try/catch on IoError and returns 0 when the file cannot be read. findSection walks the sections from k = 1 until it reaches one without a FilePath. When a stored CRC does not parse, it throws DocumentMemoryError. GetFileIndex and OpenBookmarks pass that exception up unchanged. SaveCurrentBookmarks and WriteFileInfo each put their whole write in a try block that swallows IoError. FileCRC32 now returns a Result<quint32>, and TProfileIni::UpdateFile and TProfileIni::WriteLock now report a Status instead of throwing. Those catch blocks would therefore catch nothing, and the errors would be dropped silently.

The checksum case is straightforward: FileCRC32(path).valueOr(0). The reason a file cannot be read does not matter for the lookup, because the user hears about it when the document is opened. findSection will return Result<int>, and the bad-CRC case becomes an Error carrying the same "'%1' is not a valid integer value" text. GetFileIndex passes the failure through. When the lookup succeeds, it keeps rewriting FilePath only if the stored path differs, because rewriting it otherwise would rewrite the whole file. OpenBookmarks becomes Result<bool>: it returns found.error() on failure, false when k <= 0, and true after loading.

I am separating two kinds of failure deliberately. A malformed memory file is a data problem, and I want the caller to see it. I am not going to fold it into "not found", because that would hide a corrupt file forever. A memory that cannot be written is only a lost convenience, so SaveCurrentBookmarks and WriteFileInfo log it through logIgnoredSettingsFailure and carry on. I could have mapped every failure to "ignored" and kept SaveCurrentBookmarks void. But then a bad CRC entry would vanish without notice, so SaveCurrentBookmarks returns Status. It returns the lookup's error and returns success when only the lock or the flush failed. WriteFileInfo stays void, since its comment already says it ignores errors. It now logs the Status from UpdateFile instead of catching.

The lock needs some care. The lookup, the count update and the section write must stay one step under the WriteLock, so that two processes cannot take the same new section. If the lock itself fails, I return right after logging and touch nothing, rather than writing without the lock. The gap-filling logic stays the same: k = last + 1, a leftover broken section at that k is erased, and the count in kOther/kFilesCount is raised to at least k. The early return when no file is attached becomes return {}.

Callers of GetFileIndex, OpenBookmarks and SaveCurrentBookmarks elsewhere need a look, since they now receive Result or Status values. The header has to change to match. The include of base/FileIo.h is probably no longer needed here, because IoError is no longer caught.

For tests, the fixture helpers should fail whenever a lookup or store returns an error. The CRC test should check that a missing file produces an error message mentioning "No such file or directory" instead of a throw. The pipe, folder and /dev/zero test should still finish at once and should record any "not stored" message. The two-process test must still keep every section. A test with a non-numeric CRC should show that OpenBookmarks and SaveCurrentBookmarks return the error and do not crash. Another should show that an unwritable memory file still lets SaveCurrentBookmarks return success.